The double-slider mechanism gets the motion wrong when the second guide is turned parallel to the first and placed exactly one bar length away. In that layout the bar stands upright between the guides at every position and simply translates. Driving either slider should carry the other along at the same velocity and acceleration, with no angular velocity or acceleration of the bar. This should hold when the driver moves steadily, speeds up, slows down, or starts from rest. Each slider sits at a dead point of its group there, and the solver should still give the correct, well-defined kinematics rather than reporting the carried slider as standing still.

Today `CinematicaRRP` handles the dead point, where `cG` is zero and the link stands across the guide, by zeroing `W`, `VS`, `Alfa` and `AS`. It returns true only when the transversal velocity and acceleration terms vanish. In the parallel-guide layout the group of the carried slider receives motion purely along its guide. Those transversal terms are then zero, so the kernel reports success with all rates at zero. The mechanism probably ends up with the carried slider at zero velocity and zero acceleration while the driven one moves. That cannot hold for a bar that only translates.

The cause is that the dead-point rule reasons only to first order. With the link across the guide, turning it relative to the guide at d' moves its end along the guide. It moves the end across the guide only by L d'^2 / 2 at second order. So no relative turning rate except zero keeps the slider's point on the guide. The link must turn with the guide (`W = WGuia`), and the slider takes the whole along-guide motion. Its `VS` then comes from the motion along `Unitario(AnguloGuia)`, corrected by `WGuia` times the `L sG` and `RE sE` terms. The acceleration follows the same way. I prefer this to keeping the zero-rate answer, which is plainly wrong. I also prefer it to returning false, which would block a mechanism that moves perfectly well. The same second-order view applies to `CinematicaRRR`. Aligned links turning as one at W keep P2 at its distance D from P1 only if P2 falls toward P1 at W^2 D. The old check looked at acceleration along the line only when W was zero. It should instead demand that the acceleration along the unit vector from P1 to P2 equals -W^2 D. When D is zero, `e1` serves as the direction.

For edge cases: starting from rest with nonzero acceleration must still give the carried slider that acceleration, not zero. Driving slider 2 backwards while slowing must carry slider 1 symmetrically. Coincident pivots in the RRR keep returning zero rates. The RPR case with B moving along the guide no longer has a single bounded rate, because the slider can leave at either sign, or the guide can turn.

Several things must change alongside this. The kernel tests need the RRR dead-point cases to supply the centripetal acceleration the turning line requires, -2.5 and -8 in the two cases. The RRP-along-the-guide case from rest now expects `AS = 1`. The RPR-along-the-guide case becomes unbounded. The header comments describing the dead-point rule need rewriting to state the second-order condition.

The new mechanism test sets `Recta2` to angle 0 and moves `P2` to (4, 7). It covers slider 1 moving, speeding up and starting from rest, plus slider 2 moving back and slowing. It checks that the mechanism is not blocked and that every entity has valid position and kinematics. It also checks A at (-1 + s1, 0) and B directly above it at y = 7, with the bar at 90 degrees. The carried slider's relative position should be s1 - 5, or s1 when slider 2 drives, and its velocity and acceleration should equal the driver's. The bar's w and alfa should be zero, and A and B should share the velocity (V, 0) and acceleration (A, 0).